Geographic coordinates given on the command line in packed degree form, such as 45.3 meaning 45 degrees 30 minutes, come out wrong. The text is read as an ordinary double, so 45.3 turns into a value just below 45.3, and unpacking gives 45 degrees 29 minutes 99.99999 seconds instead of carrying cleanly to the next minute. Latitude, longitude and height for the FLH option should be read precisely enough that packed angles unpack as written. Other three-number options, such as 1D nodes and XYZ, should behave exactly as they do today.

Today ReadNodes walks the tail of an argument and turns each of three runs of kNumberChars into a double with NextNumber, which calls ToDouble on the run. Nodes holds three doubles, and every caller uses them directly. Parse1DNodes copies them into x0, xn and dx. ParseXYZ passes them to X0.Set. ParseFLH widens the first two into long double f and l before the unit switch. The widening comes too late, because the value has already been rounded to double by the time it is widened.

The cause is that rounding. 45.3 has no exact binary form, and the nearest double is slightly below it. When the packed-angle unit splits off minutes and seconds, the seconds come out as 99.99999 rather than reaching the full minute and carrying. If I read the original text with strtold, the stored value is close enough to 45.3 that the carry happens. So ParseFLH needs the digits themselves, not a double made from them.

I will make Nodes hold the three texts as strings. A small NextRun pulls out the run and moves the cursor exactly as NextNumber does now: past the run and past the one separator, never past the end of the word. NextNumber then becomes ToDouble on NextRun, so its other callers keep the same behaviour. A helper ReadThreeDoubles converts the three texts with ToDouble for Parse1DNodes and ParseXYZ. Those two keep plain double precision and keep their out-of-range errors.

For ParseFLH I add ToLongDouble, modelled on ToDouble. It clears errno, calls strtold, and raises "NUMBER OUT OF RANGE" when ERANGE comes with an infinite result. I use it for f, l and the height passed to X0.Set. I could instead convert every node to long double and narrow it for the other callers. That keeps the double paths one step removed from their own parser, and it is not clear to me that ToDouble does only the strtod and range check, so I leave those paths alone. I should check that ToDouble's range condition matches the one I copy, so FLH reports errors the same way as before. There is one behaviour change: bad input in any node now fails at conversion time, after all three runs are read, not during the scan. The same ArgumentError fires either way.

A test should feed the packed unit a value like 45.3 through ParseFLH and check that the result is 45 degrees 30 minutes with zero seconds, not 29 minutes and nearly 100 seconds. It should also cover a value near the top of a minute on the longitude. Parse1DNodes and ParseXYZ should give the same numbers as before for ordinary and signed inputs. An overflowing exponent should still produce the range error for every path. A word with fewer than three numbers should still leave the cursor at the end of the word without reading past it.